When a new leaf is started in a name tree, a failure while looking up the Names or Limits key can leak the freshly built arrays or leave the node with a Names entry but no Limits. Leaf creation should either finish completely or leave nothing behind.

StartLeaf builds the names and limits arrays under owning pointers. It grows the node's pairs with ResizeArray so that both appends fit, and says so in a comment. But each DictAppend call still runs CachedAtom as an argument next to names.release() or limits.release(). The order in which arguments are evaluated is unspecified. If the release runs first and the atom lookup then raises, the array has lost its owner and leaks. The two calls also interleave: the Limits atom is looked up only after Names is already stored, so a failure there leaves the node holding one entry without the other. That breaks the comment's promise.

I'll look up both atoms into locals before the resize and before either append. After that, nothing that can raise sits between releasing ownership and storing, and the pre-sized pairs mean the appends themselves shouldn't fail. This follows the same idea as the Put helpers elsewhere, which make the atom only after the value is owned. A test, if atom creation can be made to fail, should check that a failed StartLeaf leaves the node with neither key and leaks nothing.